The resource reader tests do not match the project's formatting style, so running the formatter over the test file rewrites several places. One place is the long boolean expression in SpanInside. Another is the braced list of type/id pairs iterated in the compiled-script test. The last is two entries in the damaged-image and damaged-resource-file tables, where a multi-line lambda sits on the same line as its description. This makes format checks noisy and mixes unrelated whitespace churn into real changes. The file should be brought in line with the formatter's output, with no change in behaviour.

The test file currently has lines the formatter would lay out differently. SpanInside returns a single line that combines an empty-span check with two pointer-range comparisons. That line runs past the column limit. The compiled-script test loops over a braced initializer of std::pair values packed several per line. Two table entries put a description string and a multi-line lambda on one line. These are "data beyond the section" in the damaged-images test and "unterminated type text" in the damaged-resource-files test. The formatter wants the lambda moved to its own line, aligned under the description string of the entry.

I want to apply the formatter's layout rather than hand-wrap things my own way. The goal is that a later formatter run leaves this file untouched. Hand-picking a nicer grouping for the pair list, such as keeping the type-2 ids on one line, would just get undone again. So I accept one pair per line even though it is long. For SpanInside I break after the logical or and align the parenthesised range check under the return expression.

Nothing semantic may move. The empty-span shortcut stays. The comparison stays as >= on the start and <= on the end, so a span ending exactly at outer's end still counts as inside. The ten type/id pairs stay identical and in the same order: 2/108, 2/109, 2/110, 2/133, 5/2003, 5/107, 240/2003, 6/1, 6/63, 6/64. The lambda captures stay as they are: section for the section-data case and nothing for the text case. Their bodies stay as well, including the comment about raw data being cut to the directories only. I should also check that other files in the same change are formatted consistently. Any formatter configuration probably needs no change.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before. The real check is that the formatter reports no diffs on this file afterwards.